The silent-module time-out test has to run the whole flashing tool as a separate process with a 60-second limit, because each status poll waits a fixed second and each poll's answer wait is also fixed. Tests should be able to exercise the ten-poll time-out in process and quickly, while the tool keeps its real one-second pacing.

Today UpdateFirmwareUvcPath sleeps one second before its first status poll and between polls, and it makes up to ten xuCmd calls. Each call uses the fixed kXuTimeout for its answer. UpdateFirmwareUvcPath2 sleeps one second only between polls, with up to twenty BrgXU_XuCmd polls. The pacing is hard-wired, so a test of a module that never answers can only run the tool out of process and wait the full time. I'll add a header-declared global pacing struct whose defaults match the module, 1000 ms between polls and 1000 ms per answer. Both update paths will call pThread::Sleep with wait_ms. I'll also give xuCmd a timeout parameter that defaults to kXuTimeout, so other callers keep their current behaviour.

The second path can then switch from BrgXU_XuCmd to xuCmd with a null usb_result. I'd rather use a plain global than thread a parameter through the public update functions, because only tests change it. The test should shorten both values, call UpdateFirmwareUvcPath directly and restore the pacing. It should check for BRG_TRANSFER_FAILED, the "Update flash timeout." output and exactly ten "xu get 5" calls.